During a generation run, the window keeps processing events, so a click or a keystroke can start a second handler of Main while the first is still running. Widgets can also write values into the Form in the middle of the run. The only events that should get through are Halt Generator and the close request. Everything else should be ignored, and the widgets should go back to showing the Form's values.

Today MainWindow::Handle just calls the handler and then Sync(). A generation run lets window events run while it works, so any connected widget event can call Handle again and start another handler of Main inside the running one. Ticks, option choices and list choices also go through FormBinding and are written straight into the Form. I'll add a busy_ flag to MainWindow. While it is set, Handle calls Sync() and returns without running the handler. Around the outer handler I'll set busy_ and call binding_.BlockInput, so that user changes to valued widgets are undone instead of written into the Form. The binding's own syncing still has to be taken.

CommandHalt only sets a flag that the run polls, so it has to get through. I'll keep a HandleNested that calls the handler and then Sync() even while busy. Close is already refused by Form_QueryUnload during a run. Text2 edits need their own busy check, because they pull text into the Form before Handle runs. While busy, they should reshow the Form's text and caret instead. Tests should start a run, click the controls that run disables, and check that the Form stays unchanged and that Halt still ends the run.